The listener's client reads the server's play position, and its moved-position message, as a plain int. That is too narrow for byte offsets into longer songs. In-step playback needs the full 64-bit value, so that seeks land where the server really is.

Today handle_play_position parses the payload with text_to_int, stores it in globals_.playback.server_position and passes it to the play_position hook. handle_play_position_moved parses the same way and passes the value to play_position_moved. These positions are byte positions in the stream, and the new in-step core's hooks take std::int64_t. Parsing with text_to_int probably truncates or rejects values past the int range. The position would then be wrong before it ever reaches the hooks.

I'll switch both handlers to text_to_int64 and keep the rest of each handler as it is. Widening in the hooks alone would not help, because the parse itself must not lose bits. I still need to check that server_position is wide enough to hold the value and that text_to_int64 exists. A test should send a position above 2^31 and check that both the stored value and the value handed to the hooks match it exactly.